When the working folder sits on a FUSE mount, network share or overlay, a lease only sees writers on this machine. A file written on the far side can then be trashed as if nothing were writing it. Outside local file systems, the lease must not count as the guard, and a writer that pauses for some seconds must still keep its file from being taken.

In CopiedFiles::afterTrash, the held file counts as Taken when it has no place or is held in the trash, and either hold.leased() or hold.bytesAsHeld() is true, and no writer is waiting. ShellMove::removeHeld uses the same test. That trusts any lease. Yet a lease only sees opens made through this kernel. On FUSE, network or overlay mounts, the backing folder or a remote machine writes unseen, so a granted lease proves nothing there.

I'll require hold.leaseSeesEveryWriter() instead: leased, and on a file system type that SourceHold knows to be local. Elsewhere, bytesAsHeld() becomes the guard. I keep the lease for local writers rather than dropping it on such mounts, and writerWaiting() stays checked last. The quiet window also grows from two to ten seconds, so that a writer pausing five seconds isn't taken for done. A test on a FUSE view should pin down that a far-side download, open and paused, is passed over while an old file is sorted and trashed.